The Python module `_plasmetra` sets `ENZYME_ENABLED` to true, yet get_gradients, compute_loss, get_jacobian, get_aki_gradient and spectrum_vjp_aki are never registered. Python callers who see the flag and call them get attribute errors. These gradient and loss entry points should be exposed.

In the PYBIND11_MODULE body, the comment above the fitting bindings lists get_gradients, compute_loss, get_jacobian, get_aki_gradient and spectrum_vjp_aki. But the only call is bind_fitting_forward_functions, which per its own comment covers calculate_irradiance_test and optimal_scale_factor. The next line is only a comment naming the five missing functions. The module still sets ENZYME_ENABLED to true right after, so the flag claims gradient support that isn't there. The binder for these probably sits in another translation unit under the name bind_flat_functions. I'll forward-declare it with the other bind_* declarations and call it where the placeholder comment is, keeping the comment text on that line.

The other binder function needs a matching definition and must be built into the module. I need to check that it links and that no two binders register the same name. A test should import the module and assert that all five names exist when ENZYME_ENABLED is true, and that calling compute_loss on a small case works.